The Database wrapper's public methods are spelled in lowerCamelCase: openSqlite, openPostgres, exec, select, transaction, lastError, isOpen and close. The project's own free functions, such as CompactDatabaseFile, RunSqlScript and AddUnitRows, use PascalCase. Callers therefore mix two styles in the same statement, which makes the code harder to read and review. The wrapper's methods should follow the project convention, so that callers write OpenSqlite, OpenPostgres, Exec, Select, Transaction, LastError, IsOpen and Close. Every caller, tests included, should use the new names. Behaviour must stay exactly as it is.

Right now every use of the Database wrapper reads in lowerCamelCase. In the compaction test, the fixture builds a file with db.openSqlite, then fills and trims it with db.exec and checkpoints it with db.select. It reports failures through db.lastError().description. The terminal scenario uses terminal.transaction around a call to CompactDatabaseFile. That puts a lowerCamelCase method and a PascalCase project function side by side in one lambda, and that mismatch is the whole problem. Nothing is functionally wrong. The method names simply break the convention used everywhere else in the project.

I plan a straight rename of the public API with no compatibility aliases. Keeping the old spellings as forwarding wrappers would be possible. But that leaves two names for each operation indefinitely, and the point of the work is a single spelling. Every caller sits inside the project, so I can update them all at once and let the compiler find any I miss. The sqlite-open tests, the both-drivers database tests and the crash-recovery setup all need the same treatment. The shared test fixture's db() accessor becomes Db() in the same style, and its users follow. The Postgres path in the crash setup uses openPostgres and exec on an admin connection, so that changes as well.

The main trap is that a blind search-and-replace would also hit Qt's own API. In the terminal test, a QSqlQuery named reading calls exec on a raw connection fetched through QSqlDatabase::database. That is Qt's method and must stay lowercase. The same goes for QFile's open and for the value() and toInt() calls on result rows. I therefore rename only calls made on Database objects and on the fixture accessor, not every token that matches. I am keeping this change to the Database API and its accessor. The file-local helpers in the compaction test, makeDatabase and rows, keep their current names here. Whether they should follow the convention is a separate question.

I also have to keep return types and semantics identical. Exec and Select still return something optional-like: callers test it for truth, dereference it with ->front(), and call has_value() on it inside the transaction lambda. LastError still returns a struct with description and number. Transaction still takes a callable that returns bool. Only the spelling changes, so no call site should need any other edit.

For verification, the existing tests already pin the behaviour. That includes the compaction scenario: a terminal writes during compaction, and the test expects CompactDatabaseFile to return false while the row count still rises to 102. It also includes the sqlite-open error cases, the check that reads do not hold a snapshot, and the error-clearing-then-close sequence. No new test is needed. The suite should build against the renamed API and pass without any change to an assertion's expected values. A build that still references an old name anywhere should fail to compile rather than silently pick up something else.